Several test suites repeat the same two waits verbatim. One waits in teardown until nothing started with the throwaway HOME is still running and reports a leftover command line. The other waits for a preview pane to settle and show the composed preview frame. Keeping copies in sync is error-prone. Each wait should live in one place in the shared test helpers, with the same behaviour and failure messages.

The MateScreenSaver fixture's teardown runs a WaitUntil loop over ProcessesWithEnvironment("HOME", rivo_->Home()), bounded by kPatience. It keeps the last list so it can print CommandLineOf the first leftover. The Xsecurelock fixture has the same block. Both preview tests, here and in the Daemon suite, poll XGetWindowAttributes and compare WindowPixels against ComposedFrame(a.width, a.height) until DifferingPixels is zero. They carry a comment that the pane may still be settling into its size. I'll put both waits in the shared testing helpers. LeftWithEnvironment returns the leftover command line, or an empty string, and the caller asserts it is empty. WaitForComposedFrame takes XWindowAttributes by reference so the failure message and the later EXPECT_LT(a.width, 800) still see the pane's final size.

Returning a string, not a bool, keeps the "still running" detail in the caller's message. An empty string is unambiguous, because a real command line is not empty. Returning bool plus an out-parameter was the other choice, but it is clumsier. The settling comment moves to the header so it isn't lost. The callers must declare `a` before the call and pass it in. I also have to add the declarations to the helper header. The existing tests exercise both paths unchanged, so no new test is needed beyond their passing as before.